When the chart image is saved alongside the clipboard copy, a save that fails partway can leave a truncated BMP at that path, wiping out an earlier good image. The save should either complete fully or leave any existing file untouched, and still keep the file readable by its owner only.

Today Command51_Click calls makeOwnerOnly on the path, which may create the file, and then has QImage::save write straight into it. If the save fails, the handler removes the file only when it created it. An existing image has already been opened and overwritten in place, so it is left broken. DocumentWindow::writeFile avoids this by writing through QSaveFile after makeOwnerOnly. Instead of copying that sequence here, I want one shared helper. It takes a writer callback over a QIODevice, makes the path owner-only, writes through QSaveFile, commits, and on failure cancels and removes any file it created. QImage::save accepts a device, so the chart fits that callback. writeFile should move onto the same helper, and then this file no longer needs QFile.

The user-facing messages stay as they are, including the hint about a missing or unwritable folder. A test should cover three cases. A failing writer over an existing file must leave its bytes unchanged. A failing writer on a new path must leave no file behind. A successful save must produce an owner-only file whose contents are complete.